Several tests of the accessible line wait do not give the same result on every run. In the slow-read test, the answer written to the line may not have reached the program's end yet when the slow read goes on. The AT-SPI reader used by two tests watches signals, and that can leave something behind for the tests that follow. The key test can move on while the reader's answer about the key release is still on its way. Each test should depend only on what it sets up and should finish cleanly, so the suite is reliable.

In answerTakenWhileSlowReadsAreQueued, the first read inside an exchange writes the answer "!01QL73\r" to the pty master and then keeps reading slowly until past kTimeoutMs + 20. The test wants the answer to be waiting at the program's side of the line during that slow read. A write to the master only reaches the slave a moment later, though, so on a busy machine the exchange can hit its deadline before the bytes are there. The result then depends on scheduling and says nothing about the code under test.

My fix is to open the device path a second time, read-only, non-blocking and without taking it as the controlling terminal. After the write I poll that descriptor for POLLIN with a bound of 10000 ms. When poll returns, the bytes are at the program's end, and the slow read starts from a known state. A fixed sleep would be slower and still would not prove anything. Reading the bytes would consume them, so I only poll, which leaves them for the program. I ignore the poll result on purpose: if it times out, the exchange's own checks still report the failure. The descriptor must be closed at the end next to Close_Com and the master, and its open is checked with QVERIFY.

callsAnsweredInEventPassesInTheOrderSent and relayTakesItsPlaceBack read values through AtspiReader. As I understand it, that reader watches signals, and destroying it probably leaves work or registrations on the bus that the next test can run into. These tests only need to know that a call gets a reply. I will read through a plain Client named "reading-client" instead, which watches nothing. For that I give Client a connection() accessor that returns bus_, and send calls with RawCall to ProgramOnBus(): Properties.Get of Value.CurrentValue at the slider's path, and Properties.Get of Accessible.Name plus Accessible.GetState at the root path. A reply counts as success only if it exists and its type is ReplyMessage. I should check that RawCall accepts a QDBusConnection this way and that an empty argument list works for GetState. The relay test keeps its shape: read the name, unregister the /org/a11y/atspi/accessible object on the "a11y" connection, confirm AssistiveRelayInPlace(), then read the name again and get the state.

In keyHeldByAReaderHandledInTheNextPass, the test currently waits only until the edit shows "a" and then asks that listener.keys > 0. The reader is also asked about the key release, and that answer may still be on its way when the test moves on to the line wait. The next part then measures a wait that takes in a leftover answer. I will put a small event filter on the edit that counts KeyRelease events, wait until the text is "a" and at least one release has arrived, and then remove the filter. The reader should then have seen both the press and the release, so I tighten the check to listener.keys >= 2. This assumes the bridge sends the release to the reader before giving it to the widget, which matches the comment about the bridge holding keys until the reader answers.

The filter does not eat events; it returns false, so the edit still gets the key. The 10000 ms bound stays the same as before.

The tests themselves pin down the behaviour. The slow-read exchange should pass on every one of its three rounds. The relay and ordering tests should get a reply to every call without a signal-watching reader. The key test should begin the line wait only after both key events have reached the reader. Running the suite many times in a row and in varied order would show whether state still leaks from one test to the next.